The environment has no object editor window. Users cannot edit the properties of the selected object or window, and the palette's request to open the editor goes nowhere. It is wanted as its own top-level window that stays above the others. It must stay in sync with the designed windows and the project, so renames, start visibility and selection come out right.

Today the environment owns the surface through a unique_ptr and holds the palette and error form as raw pointers owned by the surface. Nothing holds an object editor. I add a raw TObjectEdit_f pointer and an objectEditor() accessor next to pallet() and errForm(). The editor gets no parent. If it were a child of the surface it would be transient for it, and the surface stays at the bottom, so window managers might not keep the editor on top. That means the environment deletes it itself. It must be deleted after surface_.reset(), because the surface's hooks still reach the editor until then. A wireObjectEditor() step, next to wireSurface(), fills the editor hooks from the project, the palette and the designed views.

The palette's objectEditorWanted signal should show and raise the editor. On the surface side, Ctrl probably must not raise the designed window while the editor is in use. Alt should bring the palette up on release instead of on press while the editor holds a drop-down list. Tests should check the teardown order, that a rename reaches both the palette and the project, and the Alt timing.